When a rewrite of a clear file (the options file whose CLEAR switch is set back to "No") is killed before it renames its new copy into place, the half-written copy stays beside the clear file for good, and more pile up with each killed run. A rewrite also loses the clear file's permissions, because the process's mask decides them instead. The next rewrite should remove leftovers from processes that are gone, and nothing that might belong to a running process or to the user. It should keep the file's permissions. It should report clearly when the new copy cannot be opened.

Today rewriteClearFile writes the "No" text into a new file beside the clear file and renames it over the old one. The existing test already checks that a failed rewrite keeps the old contents and leaves no stray names starting with the clear file's name. Nothing handles a rewrite that is killed between writing and renaming, though, and the permissions of the result are probably whatever creating a fresh file under the current umask gives. A 0664 file then comes back 0644 under a 022 mask.

The new file is named after the clear file, the writer's process number and a ".new" tail. That name alone says who wrote it, so a later rewrite can tell leftovers from live work. I'd rather not remove every file matching the pattern. A concurrent run's in-flight file would go, and so could a file the user happened to name that way. So removal needs three things at once. The name must parse strictly: the clear file's name, a dot, a number with no leading zero, then exactly ".new". The process must be gone, meaning kill(pid, 0) fails with ESRCH, or the number is our own pid, since our own rewrite never leaves a file and an earlier process must have had that number. The contents must be a beginning of the text a rewrite writes: a regular file of ours with one link, no longer than that text, and matching it byte for byte up to its length. An empty file counts, since a kill can land before any write.

For permissions, the new file should take the old file's mode bits when the old file exists, and 0666 narrowed by the mask only when it does not. An explicit chmod of the new file is probably needed, because open's mode is masked.

Several edge cases need care. A leading-zero number, a doubled ".new.new" tail, the same pattern under a different clear file's name (kClearScrubber), and a live process's number (our parent's) must all be left alone. So must a file with the right name and a gone pid whose contents are the user's notes. If the new name itself cannot be opened, for instance because a folder stands there, the rewrite must fail, leave the clear file and the folder untouched, and report "output <path>: cannot be opened for writing".

The implementation side needs directory listing and kill, so it pulls in dirent.h and signal.h. In the test I fork a child that exits right away and wait for it, which gives me a process number that is surely gone. That needs sys/wait.h, and chmod and stat need sys/stat.h. Pid reuse in the short window is possible but unlikely.

The first test runs for modes 0600 and 0664 under a forced 022 mask, then restores the mask. Each pass seeds the six kinds of leftovers and rewrites. It checks the "No" text, the preserved mode, and which leftovers are gone. Then it moves a notes file into a gone pid's ".new" name, rewrites again, and confirms the notes survive. The second test puts a directory at our own pid's ".new" name. It checks that the rewrite returns false, the old contents and the directory remain, and the report line under AutoTestReport::Scope reads exactly as expected.